The value lists on the display page use fixed column widths. Long designations or wide values get cut off, and short ones waste space. Each column should be as wide as its text. A very long user-given name should be shortened with an ellipsis instead of pushing the value out of the window.

Today CreateValueList sizes the list to 250×50 dialog units. The two designation columns each get 90 dialog units, and the value column gets whatever remains, with a floor of 10. None of this looks at the text. A long own name can therefore push the value out of view, and a large meter reading gets clipped.

I want a small pure function in this layout header, beside RowPaneWidth and GroupsLayout, that I can unit-test without wx. It takes the widest text of each column plus padding. It clamps only the own-name column, between ownLeast and ownMost, because the default designation and the value must stay whole. If ownMost is below ownLeast, ownLeast should win, so the upper bound is the larger of the two.

The panel code measures the column texts and also sample values (an out-of-range temperature and the output states), so the columns don't jump when the first values arrive. It then needs room for the vertical scroll bar.

Tests should pin down these cases: plain sums, an empty own name giving the least width, an own name exactly at the most, a long own name being cut, and a wide value staying whole.